The desktop program ignores its command line. Running `kivra --help` or `kivra --version` gives no usage or version text, and without a display it just complains that there is no display. A saved run given as an argument, for example from a double click in a file manager, is not opened. Unknown options and extra arguments are not refused. The windows also lack the installed program's icon. I want help and version to work without a display, bad arguments to fail with a clear message and exit code 2, and a saved run named on the command line to continue, writing its tables beside the file.

Right now main() only checks for a display, constructs QApplication, builds the Desktop from the settings file path beside the executable and starts it. It never looks at argv, so there is no usage text, no version, no refusal of bad options and no way to open a file. The help and version answers must not depend on a display. So I'll read the arguments with the command-line reader before the display check, print the text to stdout and return 0 for print_help or print_version. The test case "--bogus --version" yields print_version, so the reader decides help and version ahead of refusing unknown options.

I can't refuse there, though. QApplication takes its own options, such as -platform and -style, out of argc/argv when it is constructed. So I'll read the command line a second time after constructing QApplication, against the reduced argv, and only then treat refuse as final. Its text goes to stderr with exit code 2, before any window opens. Reading twice is cheap. A refusal from the first read is never acted on, so a Qt option doesn't get rejected before Qt has had a chance to take it. The edge cases belong to the reader: "--" before a dash-leading name, "-" as a file name, an empty name, and two files. The test table pins those down.

For a file given by name, a file manager usually starts the program in the home folder, but the run should keep writing its tables next to the saved file. I'll make the path absolute with QFileInfo, decoding it with QFile::decodeName, and set the current directory to its folder before the Desktop is built. Relative output paths then land beside it. The continue_saved_run call goes through a zero-delay singleShot so it runs once the event loop is up and the windows are shown.

Other things change with this. Settings now come from settings_place rather than settings_file_path, to go with the desktop's handling of an unwritable or unreadable settings file. I'll set the window icon from the theme's "kivra" and set the desktop file name so the windows carry the installed icon. The tests should check the reader's table of cases. They should also start the real program and check that --help and --version exit 0 with the expected first lines when the display variables are removed, and that --bogus exits 2 under the offscreen platform.